The threaded observation tests, along with other test and header files, are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some lambdas squeeze a whole loop onto one line. Bring these files into line with the formatter's output so formatting checks pass and future edits produce clean, focused reviews. Test behaviour must not change.

Right now, in the threaded observation tests, the prior-option observe call in the cancel-while-delivering test sits on one line that goes past the column limit. The two writer threads in the concurrent-writers test each put a whole for loop inside a one-line lambda. Running the formatter would break the long call after the options argument and give each lambda body its own indented block. This is whitespace only. The counts, the expected total of 40 + 80, the sleep and the invalidate call all stay exactly as they are.

I'd rather run the configured formatter over the related files than fix lines by hand, so everything matches its rules. That also reformats the key observation tests, the panel test, and the header with the observe overloads and the KeyChange equality operator. Some of those lines get joined instead of split, for example the requires clause and the make declaration. I'll check that no token changes anywhere. No new test is needed: the existing suites should still pass unchanged, and a formatter check should come back clean.